Editing the model from the chart dialogs behaves inconsistently. Changing operating costs or the chart format marks the document as modified, but accepting the chart setup, exergy or total-cost dialogs records an undo step without doing so, so those changes can be lost on close with no save prompt. Pressing OK without changing anything still adds an undo step. Only the format dialog refreshes the other views. Every model change made from these commands should behave the same way: one undo step, the modified mark, and refreshed views, and nothing at all when the model is left as it was.

Right now every model edit in CVardoView::ComandoGrafica and FormatoGrafica follows the same rough recipe by hand: call doc_->GuardarDeshacer(true), mutate the model reference m, and then maybe call SetModifiedFlag(true) and maybe UpdateAllViews(). Only the operating-costs branch and the format dialog set the modified flag. Only the format dialog refreshes the views. The chart-setup path (after ejecutar(d)), the exergy path and the total-costs path push an undo snapshot and assign into m, and then stop.

The cause is that the three steps are separate calls and each site has to remember all of them. A second problem is that the snapshot is taken unconditionally, before anyone knows whether the dialog changed anything. If the user confirms a dialog untouched, the undo stack gets an entry that restores an identical model, and on the sites that do set the flag the document is marked dirty for nothing.

I want one document-level entry point, CambiarModelo, that takes the edit as a callable. It keeps a copy of the model, runs the edit, and probably compares the result with the copy. Only when they differ does it keep the undo entry, set the modified flag and update all views. Each call site then shrinks to the edit itself, wrapped in a lambda capturing by reference, and cannot forget a step. I prefer this to adding the missing SetModifiedFlag and UpdateAllViews calls at each site. That would fix today's gaps but leave the empty-undo problem, and the next edit site would be just as easy to get wrong. The comparison needs equality on the model type, and whether that exists and covers every field still needs a look. If a field were left out, real edits to it would be silently dropped from undo.

Some edge cases. In FormatoGrafica the old width and height come from r, read before m.m_rectGrafico is overwritten. They have to stay computed before the assignment inside the lambda, and r must be a copy rather than a reference into the model. When the size does not change, fx is 1 and fy works out to 1 because the old height is negative, so the scaling leaves the exchangers alone and the comparison can still see "no change." For the operating costs, LeerNumeroTecleado(...).value_or keeps the current value when the text does not parse, so bad input is a no-op rather than a spurious change. The early returns after the edit, such as LeerRango failing, still leave the model change in place. That matches the current order and is not something I want to alter here. In the exergy branch the old comment only covered the snapshot, so I will extend it. It should say that only m_tReferencia reaches the model, so a dialog that leaves that value alone leaves the document untouched.

Outside this file, the document class needs CambiarModelo. Any other callers of GuardarDeshacer(true) should probably move to it too, so undo behaves the same everywhere. That still needs checking.

Tests should cover several cases. Confirming each dialog unchanged adds no undo entry and leaves the document unmodified. Changing a cost adds exactly one undo entry, marks the document modified, and undo restores the previous values. Resizing in the format dialog scales the exchangers once and refreshes the views. Undoing a total-costs or chart-setup change restores the whole earlier model.